Level descriptions are taken from the comment lines at the top of a level file, but that code reads the file its own way instead of the way the game loads levels. Byte-order marks and what counts as a comment line could be handled differently in the two places. The description should show exactly the header comments the game itself sees.

Right now `LevelSurvey::Description` opens the file with a plain `std::ifstream`. It peeks for 0xEF, reads three bytes, and seeks back to the start if they are not a UTF-8 byte-order mark. It then takes lines while `line.compare(0, 2, "//") == 0`. That is a second copy of logic the game's line reader already has. If a read of those three bytes fails, the stream may be left in a failed state that the seek does not clear. The `"//"` test also may not match what the game treats as a comment, for example an indented comment. I would rather reuse `FieldReader`, with its `ReadLine` and `IsComment`, than fix up a parallel implementation. That keeps the two in step from now on.

The trimming of leading spaces and slashes and of trailing spaces and `\r` stays as it is. `<fstream>` is no longer needed here, and I should check whether `FieldReader` takes a string path, which is why I pass `source.string()`. A test should cover a file with a mark, one without, one starting with 0xEF that is not a mark, CRLF endings, and the header ending at the first non-comment line.